Today the encoder always filters both programs' base relocations and function tables when it can. Where references already predict a function table's entries, filtering can make the record larger. The encoder should keep filtering only when it yields a smaller record. Tests still need a way to force filtering.

Right now `CompactEncodeOptions::tables` is a plain bool that defaults to true. When no branch filters apply and `SharedTables` finds tables in both files, `EncodeCompactRecord` filters them and encodes the filtered stream. That costs bytes wherever references already predict a function table's entries, because filtering turns every entry whose function changed size into a new value. A bool can only say off or always. I'm making it a three-way enum, `CompactTables`, with kNever, kWhenSmaller and kAlways, and kWhenSmaller as the default. The encoder codes the record both ways and returns the one with tables as they are whenever it is no larger. kAlways keeps the filtered path reachable for tests of the decoder.

Callers that set `tables = false` or `true` must move to kNever or kAlways. With two encodings, stats have to describe the record actually returned. So the filtered pass fills its own stats copy, which is only copied out if that record wins. Tests should check three things: kWhenSmaller never returns a record bigger than kNever's, kAlways sets COMPACT_FLAG_TABLES, and both kinds of record decode correctly.